The fuzz check on formula reading is too strict. A refusal can now point just past the end of the typed answer, for example where something is missing. Such a position is legitimate and must be accepted, while every other bad position still fails.

Today the fuzzer takes the allowed range for result.ProblemPos as 1 through the formula's size. An empty formula counts as size 1. The check then indexes formula[ProblemPos - 1] to make sure the mark never sits on a blank, unless the formula holds nothing but blanks. The reader now reports positions 1-based in the typed text, and a problem such as something missing at the end naturally lands one place after the last character. The old upper bound would trap on that valid report.

So I want the bound to be length + 1, with length the real size and no special case for empty input. An empty formula then allows only position 1. The blank check must apply only when ProblemPos is at most length. Otherwise it reads one place past the last character. The positions one past the end should probably be pinned down in tests, as should the continued rejection of blanks inside the text.